The "gears to buy" list in the chart window always shows its lines in Japanese, for example "… — リード N 種". This happens even when the user has chosen another output language, while the gear names inside those lines already follow the chosen language. The lines for single gears and for gear pairs should both be written in the selected language, with the lead count shown in the correct plural form for that language.

Right now setChart builds each entry with tr() and a hard-coded Japanese source string, "%1 — リード %n 種" for a single gear and "%1 と %2 — リード %n 種" for a pair. It passes gear.leads or pair.leads as the %n plural count. Only gearName follows m_language, through phrases::text, and it wraps the result in a QString. So the surrounding sentence follows Qt's translator, not the language the chart was set to. Without a loaded translation it stays Japanese, which gives mixed-language lines. The fix is to take the whole line from the same phrases table the gear names use. That needs a counted lookup so the "N kinds of lead" part can pluralise.

I'll make gearName return std::string, because its only job now is to feed a phrases argument list, and convert to QString once when calling addItem. The two lines get their own phrase entries, GearToBuyLine and GearPairToBuyLine. I pass the lead count both as the count that picks the plural form and as a string argument for the placeholder. This means phrases::counted and those two entries have to exist for every language, and that still needs a look. Tests should pin down the line text for at least Japanese and one other language. They should check a count of 1 against a larger count to catch plural handling, and cover the held == 0, 1 and higher cases inside a pair line.